Settings are read by repeating the "Settings" section name and raw key strings such as "checktype", along with magic values like "filesize" and "lookfor", in many files. A typo in any of them quietly reads an absent setting. Every key and its known values should be defined in one place so that all readers agree.

Right now AlertReport::build_msg calls settings_.ReadSetting("Settings", "checktype") and compares the result against the literals "filesize" and "lookfor". The settings form, the watch cycle and the alert delivery each do the same with their own keys. A few of them keep a private kSection constant, and they compare against "y" and against "starttls"/"tls" by hand. Nothing connects these strings to one another, so a misspelled key or value just falls through to the else branch instead of failing to build.

I'm adding a shared setting_keys header that holds named keys (setting::checktype and others) and named value constants such as kCheckTypeFileSize and kCheckTypeLookFor. It also gets free helpers, ReadSetting(store, key) and IsSettingOn. That way each reader stops repeating the section name. In this file that means including setting_keys.h in place of settings_store.h, on the assumption that the new header pulls in the store type, which still needs a check. The flow of the alert text does not change.

A test should confirm that each check type still produces the same line as before: file size, look-for found or not found, and the fallback branch.